The C++ sources carry no license marker. Every file should open with a machine-readable SPDX line naming Apache-2.0, so that license scanners and downstream packagers can tell how each file is licensed without guessing from the repository layout. This covers sources, headers, tests, fuzz targets and tools alike. While touching the files, the test sources should also match the formatting the project's formatter produces, so that running it does not create noise. Some of them today have over-long lines, hand-aligned trailing comments and packed initializer lists. The behaviour of the tests must not change.

Right now this report-items test file begins directly with its descriptive comment, "Report items: the HTML text each kind renders.", followed by the includes. No file in the tree states its license. I want a single SPDX-License-Identifier line for Apache-2.0 as the very first line of every C++ file, placed above the existing description comment. For headers it goes before the include guard too. One uniform first line is what scanners look for, and it keeps the existing prose comments untouched.

Since I am editing every file anyway, I am also running the formatter over the tests. It will rewrite a few spots that currently drift from its output.

In this file those spots are:
- Some UTF-8 cases are split into two adjacent string literals, such as the byte sequence for "Größ" followed by "e", or the euro sign followed by "5". The split stops the hex escape from swallowing the next character. The formatter puts each piece on its own line, so those initializers span several lines.
- The trailing comments in the replacement-character cases were aligned by hand to a wider column. The formatter pulls them in to the column it computes. The C1-controls comment ends up set apart from the block because the unmarked entries in between break the alignment run.
- The KCRptRepItTitle case with "Changed <outside>" exceeds the line limit and wraps.

The other test files get the same kind of treatment:
- The long bases vector in the DefaultName hostile-bases test becomes one entry per line.
- The nested conditional chains in JsonReader's ValidUtf8 and hex-digit parsing become aligned ternary ladders.
- The long SkipSpace loop wraps.

The edge case to watch is the split literals. Adjacent literals concatenate no matter what whitespace or newlines sit between them, so moving "e" or "5" onto its own line keeps the bytes identical. What I must not do is merge the pieces back into one literal. Then "\x9F" followed by "e" would parse as a longer hex escape and change the test input. The same applies to the NUL case built with std::string and an explicit length of 3. Its comment moves, but its construction stays exactly as written.

No production behaviour changes, and there is no new test to write. The existing cases already pin down what matters: the character references for non-ASCII text, replacement characters for invalid bytes and controls, and the exact HTML for new lines, titles and horizontal rules. Those expectations must stay byte-for-byte the same. The check is that the suite still builds and passes after reformatting, and that a second formatter run is a no-op.